The per-Dag count of active calls is a plain integer that is only safe to change while the interpreter lock is held. During interpreter shutdown, a call that gets ended can leave without the lock, so the count may be updated concurrently and corrupted. That undermines the check that flags a nonzero count at deallocation as a bug. The count should stay correct even on that path.

Today PyDag keeps active_calls as a std::size_t. DagAccess increments it in its constructor and decrements it in its destructor. new_dag_object sets it to zero by plain assignment after constructing the Dag in place. A nonzero count at deallocation is meant to expose a bug. That only works if every increment and decrement is ordered, and the lock gave that ordering until shutdown, when an ended call can run ~DagAccess without it. My fix is to make the field std::atomic<std::size_t>. I will use fetch_add and fetch_sub with relaxed ordering, because the counter guards no other data. Only its final value matters, and the allocation and the lock handle the rest.

An atomic is not trivially constructible the way a size_t is. tp_alloc hands back raw zeroed memory, so assigning to it is not valid in principle. I will construct it with std::construct_at, the same way the Dag is built. dag_dealloc also needs to destroy it with std::destroy_at before tp_free, beside the Dag. The header will need to include atomic. A test should check that the count returns to zero after ordinary calls finish.